The descendant site can gain a new "timelines" kind: the founder's descendants drawn as lines, written beside the ancestor site. Its chart page should behave like the descendant chart page. When the start label is shown, "Start" should scroll the frame to the proband's row at the left edge. Today that placement lives only inside the descendant chart's page body, so the new timelines pages cannot reuse it.

Today TgenealogyPages::chartBody builds the connections, then computes the proband anchor inline. The anchor is written only when fStart exists, has reveal set and has non-empty txt. Its top is root.yP minus screen height × FrameSplit × 2 / 500, falling back to root.yP when that goes negative. After that the body emits the node boxes and labels. The timelines pages (TtimelinesPages, registered under "GL") derive from the genealogy pages and draw their own body, not boxes. They still need the same bookmark. So I'm moving it into a protected const member, probandBookmark(page), which returns an empty string when there are no nodes or no visible start label. chartBody then just appends it.

Copying the arithmetic into the timelines code would drift. Making chartBody virtual with hooks would be heavier than one reusable piece. probandBookmark checks Nodes.isEmpty() itself, because the timelines body may call it without chartBody's early return. The output must stay byte-identical for the descendant chart. Alongside this, boxLink is split out of nodeHTML and chartStyle becomes overridable, both for the timelines page. The new site test, covering an ancestors site plus a timelines site in one directory, should show that every page loads and every link resolves, including the "proband" target. The existing descendant tests guard against regressions.